Today window.close() in the app's own pages reaches the host over a dedicated channel of its own, next to the ordinary page-message channel. It should instead travel as an ordinary page message, so the host has one path for everything a page asks. The app must still be able to close itself from any page, not only the first.

Right now the page-world script replaces window.close, only for pages whose protocol is lanternshell: and whose host is app. The replacement dispatches a lanternshell-close event on the document. The bridge-world script hears that event and posts to its own lanternshellClose handler, which InstallPageBridge registers as a third handler. So the host receives closing separately from page messages. That means one more handler name, one more registration and one more signal connection, all for something the message path can already carry. I will have window.close call the same send function the page uses for postMessage, passing {"type":"close"}. Then I can drop CloseRequestHandlerName, its registration and its listener, and rewrite the header comment to say close travels the same way as other messages.

The host side then has to recognise a message with type close and end the app from there. It should probably do that from the main loop, through the new Later helper, and not inside the signal handler. I also need to check how the host's origin check treats that message. The page-side gate on the app's own pages stays in place. Tests should cover two things. First, calling window.close() on an app page after navigating to a second page ends the app. Second, other origins never get the override.